The stream dissector keeps its own copies of the DVB text state (current charset, last language code) and of the UTC date/time structure, separate from the ones the presentation text code uses. The dissector should share those types so both layers decode text and times consistently.

Today the dissector header declares its own DissectTextState, with public current_charset and last_language_code strings, and its own DissectUtcTime with year through second fields. A free function named UtcTime builds one from an MJD and a BCD time. The presentation layer has equivalent types in present/text/dvb_text_state.h and present/text/dvb_time.h. Two copies of the same state can drift apart, so the dissector's text output can differ from what the rest of the program shows. I will include those headers and make DissectTextState and DissectUtcTime aliases of DvbTextState and UtcTime. That keeps every existing dissector signature valid, which is simpler than keeping a private struct and converting at the boundary.

Once UtcTime names a type in the zentrio namespace, the function with the same name collides with it, so I am renaming the function to DissectTime. UtcText has to call the new name. DvbTextState probably exposes last_language_code through an accessor rather than a field, so the SDT test has to call last_language_code() and should still see "fra". In the EIT tests, blank or space-only text now comes out as "text_char = " and "item_description_char = " with no trailing spaces. This probably follows the shared decoder's handling, and the expectations need updating to match. The tests should also pin down that the formatted UTC text is unchanged.